MESH entities in real drawings are not drawn, so the model space of the AC1032 acadsharp sample comes out incomplete, and MESH still counts among the kinds reported as undrawn. MESH faces should be read and rendered, the way python3-ezdxf finds them, so that the only kinds left without a drawing are PDFUNDERLAY and SHAPE.

As things stand, the vectorizer leaves MESH entities out. They probably show up in the omissions report alongside the kinds we really can't draw. To draw them, the reader has to keep the level-0 face list in the entity's extra data, which means a meshFaces vector of int32 where each face is a count followed by that many vertex indices. The vectorizer then fills those faces. I'm keeping the same flat count-prefixed layout the file uses instead of building a nested structure, so the reader stays simple and the loop that walks it is easy to check. I still need to check how subdivision levels above 0 are stored and make sure we skip them.

The test goes against the AC1032 acadsharp sample fixture. It walks every Mesh in model space, hopping through each list by count plus one, and the face total has to be 136, which matches what python3-ezdxf reports. It also draws model space with an Omissions collector and requires undrawnKinds to be exactly PDFUNDERLAY once and SHAPE once. That pins down that MESH is no longer listed and that nothing else regresses quietly.